Several rows can now convert at the same time, but the status texts only know how to describe one row: "37% · 第 1/2 个 · 剩余约 …". With rows running side by side and a batch that can be paused, the window needs several new texts. The status line should give the whole batch's share, how many rows are converting and an estimate of the time left. Each running row's status cell should show that row's own percentage. And a paused batch should say so, so the user can see what is happening.

Today this header offers only StatusLineText, built from one RowProgress, and DurationText. It assumes a single running row and its "第 i/n 个" position, which means nothing once several rows run. I am adding three functions. One builds the batch line from the bar position, the running count and the elapsed wall time, with paused time left out by the caller. One builds the per-row cell. One returns the fixed paused line, by reference, since it never varies. The time-left estimate follows the single-row rule: it appears only from kEstimateAfterMs on and while the bar is above zero, which also avoids dividing by zero.

Edge cases: positions are clamped to 0..kProgressBarMax, and a row whose share is still unknown passes -1 and gets plain "正在处理". All text stays in the system code page, like the rest. The tests should pin down the exact strings at 0%, partway through and full. They should also check that the estimate appears only from the threshold on. The worker tests are being rebuilt around window samples, so those probably need a look as well.